Opening the frame-times file in the headless backend is delayed until the first frame is shown. When ARENA_FRAME_TIMES names a path that cannot be written, the warning only appears once something is presented, and never if nothing is. The warning should come as soon as the backend starts. The repeated hand-written FILE-closing helpers across the codebase should also collapse into one shared owning-file type.

Right now `NoteFrameTime` checks `frameTimesTried_` on its first call. It reads ARENA_FRAME_TIMES with `getenv` and opens the file for append with a `unique_ptr<FILE, FileCloser>`. It prints the "cannot write" message to stderr if `fopen` fails. The environment variable decides it all, so nothing is gained by waiting. I'll move the lookup and open into the `HeadlessBackend` constructor, keeping the same "a" mode, message text and errno report. That drops `frameTimesTried_`, and `NoteFrameTime` reduces to the `if (frameTimes_)` write.

The same FILE-plus-fclose `unique_ptr` shows up in several places. The header has its own `FileCloser`, and so does the screen capture, while the chat-macro loader and the key-binding loader pass `std::fclose` as a function-pointer deleter. I'll route them all through `arena::UniqueFile` and `arena::OpenFile` from base/unique_file.h. That header needs to exist and probably must support `!file`, comparison with nullptr and `.get()` where callers use it. I still need to check that. The header then stops including cstdio and memory, so the .cpp must still pull in cstdio, cstring and cerrno itself. For tests, I want the file opened and the warning printed at construction even when nothing is presented. I also want an empty or unset variable to leave `frameTimes_` null, and each presented frame to still append one line.